When a rule warns about an app and the user then sets that app to always block, the always-block ask can stay silent for minutes. The earlier warning's hold-off swallows it, even though the user never said to leave the app alone. Only the user's own holds (snooze, stop asking today, allow until the transfer ends) should keep that ask off, and an ask should keep the next ask off for 300 s. The reverse case is also wrong. A warning that was held and then dropped without being sent still holds off later warnings, so a real breach can go unreported after the user briefly changes a rule and changes it back.

Today every hold-off is one `Cooldown{until, level}` entry per app in `cooldown_`. A rule warning writes now plus 300 s with its level. A protected breach writes 300 s with no level. Stepping in writes 10 s. The always-block ask writes now plus `askCooldownSeconds` with no level. `checkAlwaysBlockedApps` skips any app for which `isCoolingDown` is true. A warning about Sync a few seconds before the user sets Sync to always block therefore silences the ask for the rest of those 300 s. That is the bug: a warning is not the user holding the app, and the always-block ask should not be held off by it.

The held-warning path has a related fault. In `deliverWarnings`, a breach released by the batcher gets its cooldown lowered to the handled level only when `standingWarning` still finds it standing. If the user raised the limit, turned the rule off or acted on the app while the breach was held, nothing is sent, yet the full 300 s entry written at evaluation stays. Undoing the edit four seconds later does not bring the warning back. Beyond that, a breach the user answered and one dropped because a rule changed end up the same, though only the first should count as handled.

I want the cooldown to record what happened rather than a single date. It needs distinct events: asked, warned at a level, stepped in, found protected, and, for a held warning, sent at a level, unsent, or answered. The engine can then ask two separate questions. `isAskHeldOff` covers only the previous ask's 300 s, and `isHeldByUser` still gates the ask. The rule path keeps its own hold-off. An always-block ask should hold off rule breaches only up to the ask level, so a rule that enforces still acts at once. Simply shortening the warning cooldown would not do this, because a single date cannot tell "held off the ask" apart from "held off rules".

In `deliverWarnings`, each released breach settles its entry in one of three ways. If the user has answered it, it is settled as answered. If it still stands, it is settled as sent at its handled level. Otherwise it is settled as unsent, which holds nothing off. When `settings_.notify` is off, nothing is held to be told later, so each breach settles as answered. `withdrawWarning` also settles the app as answered after removing it from the batcher. The named constants leave this file, since the cooldown owns its periods now. The test-access helpers have to follow: `cooldownUntil` reads an optional `until()`, and `setCooldown` becomes "stepped in at each date".

The tests need to pin the following. In the warnings suite, Sync crosses a rule at notify or ask level and is warned. Twenty seconds later it is set to always block, with or without a user hold first. The ask event "Sync reached for the hotspot (0.2 MB) — set to always block" appears exactly when there is no user hold. The next ask fires at 300 s after the ask and not at 299, and the history record lands at `askedAt.adding(300)`. A second test holds an ask-level breach, changes a rule or snoozes in its 5 s window, and undoes the change. It expects the warning to arrive afterwards as persistent for the rule edits and never for the snooze. In the evaluation suite, an always-block ask followed 15 s later by a rule breach should SIGSTOP only for an enforce rule.

There is one knock-on effect. Because asks now appear where they were previously suppressed, `expectSyncWarned` has to filter out plans titled "…reaching for the hotspot" before counting warnings. Otherwise existing cases would fail on the extra notification.